When `vyr prefs` runs in its sandbox, the front end takes whatever the device process writes on standard output and passes it on as the command's output. Any code loaded into that process that prints to stdout therefore mixes into the pane listing, into `get`/`set` answers and into respring reports. The exit status is also only what the process ended with, so a process that exits 0 without finishing its command still counts as success. The command's output should reach the user only when the command sends it on purpose, and the status should be the one the command reports.

Today this file prints everything the user sees with `std::printf` straight to stdout. That covers the pane header and rows in `show`, the value from `get` and `set`, the step lines and the ended/started summary in `reportSteps`, the count from `reset`, and the diff lines from `undo`. In the sandboxed case, `parsePrefs` calls `runAsDeviceProcess(command)`, and that relays the child's stdout and stderr line by line. So the front end cannot tell our rows apart from anything else the device process writes to fd 1, such as a loaded library, the Settings pane code or a stray log. `reportSteps` also calls `std::fflush(stdout)` so the summary goes out before the stderr failure line.

The process header now sends a command's output as protocol messages to the front end over the device process's protocol socket. `printOutput`, `printOutputF` and `flushOutput` send the text to the front end when this is the device process, and write to stdout through stdio when it is not. `runAsDeviceProcess` takes a `forwardInput` flag. `commandDone(status)` sends the exit status after all of the output and returns it. The front end shows whatever the child writes on its real stdout or stderr on standard error, spelt out. It treats a child that sends no status and exits 0 as a failure and returns 1.

My part here is mostly mechanical. Each `std::printf` that produces command output becomes `printOutputF`, and the `fflush(stdout)` in `reportSteps` becomes `flushOutput()`. That keeps the "ended / started again" summary ahead of the stderr line about failed steps. Every `std::fprintf(stderr, ...)` stays as it is: diagnostics are not output and should land on stderr either way. I could instead redirect fd 1 in the device process to a pipe the front end reads, but the reason for this change is that fd 1 belongs to everything in the process. Explicit sending is the only way to be sure only our own lines count. Because `printOutputF` has the printf format attribute, the existing format strings (`%-30s`, `%zu`, `%d`) are still checked at compile time.

In `parsePrefs`, the front end calls `runAsDeviceProcess(command, false)`, since `prefs` reads no standard input, unlike `vyr host`. On the device side, the result of `prefs(request)` goes through `commandDone`, and so does the `1` returned in the exception handler. A thrown error then still reports status 1 and doesn't look like a child that vanished. The early `return 1` when `frontEndGone()` is true stays as it is, because there is no one left to send to. When no sandbox is available, `runsDeviceSideHere` returns true without being a device process, so `printOutputF` writes to stdout and `commandDone` should just return the status. That path should behave exactly as before.

Some edge cases need care. The `show` group header prints `"\n%s"` with an empty string when the label is empty. That line should survive as plain text, and the front end has to handle partial lines sent across several messages. Long values go through `printable` already, and the front end splits lines over its relay limit. I should also check for any other `std::printf` or `puts` left in this file or in helpers it calls, such as `explainValues` or `noSuchKey`, in case they print output rather than errors.

Tests should pin down the following. In sandboxed `vyr prefs get KEY`, only the value appears on stdout, even when something in the device process writes to its own stdout, and that stray text ends up on stderr. Status 0 comes through for success. A thrown exception gives 1 along with the message on stderr. A device process that exits 0 without calling `commandDone` is reported as a failure. The unsandboxed path prints the same text to stdout, in the same order relative to stderr in `reportSteps`.